Finding the plot helper program duplicates logic that other program parts now also need: look next to the running executable, then in the install folder. Each place that locates a helper should share that lookup, so a fix or tweak (such as a missing /proc) applies everywhere at once.

PlotProgramCandidates today reads /proc/self/exe with readlink into a 4096-byte buffer. When the result is non-empty and shorter than the buffer, it takes the folder up to the last slash and adds kPlotProgram there as the first candidate. It then always adds QUORVEX_PLOT_INSTALL_DIR joined with kPlotProgram, so a bare chroot without /proc still leaves the install folder. Other parts of the project are being split into loadable modules, such as the curl endpoint and the postgres archive, and those probably need the same "beside me, then install dir" search. Copying this block into each of them would invite drift.

I'll move the search into a shared helper under base, ProgramPartCandidates(name, installDir), and have PlotProgramCandidates just forward its name and folder. The order and the fallbacks must stay exactly the same: the own folder first, then the install folder, and the install folder alone when readlink fails or the path fills the buffer. A test should pin that order and the exact path joining, with a single slash between folder and name. The readlink-related includes here may become unused and probably need a look.